Numeric pictures with an exponent, such as "1.234E+05", produce an ES format whose exponent-digit count also counts the sign's place. The resulting output is one character wider than the picture. The generated format should write exactly as many characters as the picture has, with the sign always present.

PICTUREFORMAT finds the position of the E, x, and builds "(ES w.dE e)". Today e is width - x, every place after the E. In Fortran's Ew.dEe, e counts only exponent digits, and the sign is always written in addition. For 1.234E+05 (width 9, E at index 5), width - x is 3, so the format asks for three exponent digits. With the sign that makes four characters after the E, and the field overflows the picture. The fix is to take one place off for the sign: width - x - 1. If the picture writes no explicit sign, as in 1.5E03, the sign place is still one of the places after the E, so this count covers both spellings.

The edge case is a picture with only one place after the E, or none. There width - x - 1 falls to zero or below, which is not a valid exponent width, so I clamp it at 1 with std::max. The test for "1.234E+05" has to expect "(ES  9.  3E  2)" instead of E3. A case without the + would probably be worth adding.